Constructor initializer lists across the scene classes get packed several members per line and wrap at arbitrary points. That makes them hard to scan and makes adding a member produce noisy, reflowing diffs. Each initializer should sit on its own line, matching the style used elsewhere. There should be no behaviour change.

BaseScene's constructor currently initializes m_pDevice, m_fStart, m_fDuration, m_fEnd, m_fFade, m_fFadeStart and m_fFadeDuration across two wrapped lines. The break falls wherever the column limit happens to land, so it is hard to see at a glance which member gets which value. The derived scenes (Spine, Tunnel, Group, BagsLogo, Lungs, Neuron, HeartBeat) and the test FakeScene follow the same packed pattern. This is purely a layout fix. I put one initializer per line, keep the leading colon on the first line and align the following entries under the first entry.

The order of the entries must stay exactly as it is, so that the member initialization order and any reorder warnings are unaffected. The values also stay unchanged: m_fEnd is still fStart + fDuration, the fade fields still start at 1.0f, 1.0f and 0.0f, and the ASSERT in the body is untouched. The derived scenes get the same treatment. While I'm at it, I also fix the nearby over-long conditions and the double-space trailing comments so the files are consistently formatted. No new test is needed beyond the existing suite still building and passing, because nothing about runtime behaviour changes.